When a Windows share level has nothing to list, the screen shows text under the empty table as if something went wrong. This happens for a network without workgroups or a server with no printer shares. An empty level should be a plain empty list, with no message and no spinner. Text under the list should appear only when a browse actually fails. That way users can tell "nothing here" from "couldn't look".

Today WindowsSMBController::browseEnded takes an emptySet flag and passes it on to finishActivityWithEmptySet. In smbDiscover_getItems the flag is items.empty(), so a successful browse that returns no items is treated as an empty set and gets the empty-set text under the list. The failure path in smbDiscover_didFailWithError already passes false with the "SMB error: " message. viewWillDisappear's cancel path passes false with no error. So the only way that text ever appears for a non-error is the empty-result case, which is exactly the one I want silent.

Keeping the parameter and passing false everywhere would work, but it would leave a flag whose only meaningful value is gone. I'd rather drop emptySet from browseEnded, have it call finishActivityWithEmptySet(false, error), and add a short comment. Each caller then passes just its optional error: getItems and the cancel path pass nullopt, and the failure path passes its message. Whether other controllers still need finishActivityWithEmptySet's true case is something I'd check, but it isn't part of this.

The test should cover both levels the user can land on. The first is a hub browse where "smb://" yields nothing, under the "Workgroups" title. The second is a printer controller pushed for a server whose only shares are a file share and IPC$, so the printer filter leaves nothing. For each, it checks zero rows, the empty label off screen (reporting its text if not), and the activity view off screen.